When a menu state's screen or a hand-over such as starting a battle or resuming the maze is not wired up, the player is shown a "still being prepared" message as if the feature were unfinished. Every part now exists, so a missing one is a program wiring fault. It should be reported to the developer, not shown to the player.

Right now ScreenContext::Open calls NotBuiltYet when Main.ScreenFor returns nullptr. MazeScreen::Fight calls it when StartBattle is empty, and EdgeOfTownScreen calls it when ResumeAdventure is empty. NotBuiltYet sends a Japanese "not ready yet" line through ThePlayer.Message. That made sense while parts were missing. Now those paths can only come from a wiring mistake, so a player-facing message hides the real cause. I'll replace it with a static NotInstalled that takes a std::string_view naming what is missing and writes "korvane: <what> is not installed" to std::cerr. The command then does nothing.

I'm making it static because it no longer needs the player or any context state. The maze and town screens can then call ScreenContext::NotInstalled directly. Open builds its description with std::to_string(state), so the fault names the state. The header needs <string_view>, and the source needs <iostream> and <string>. The existing early returns already make the command a no-op, and Fight still clears eventBattle_. A test should pin that a missing screen or hand-over writes that stderr line and shows the player nothing.